When the pointer moves from one of the container's drawn widgets directly onto a child control, such as a docked control or the desk's page control, the hover highlight and hand cursor stay in place. Hover should end as soon as the pointer is over a child control.

At present TUIContainer only clears hover in leaveEvent. That handler calls SetHover(nullptr) and resets the cursor to Qt::ArrowCursor. Qt does not send a leave to a parent when the pointer moves onto one of its child widgets, because the pointer is still inside the parent. So a highlighted widget under the pointer stays lit after the pointer moves onto a child control. I'll put the clearing in a private EndHover so that leaveEvent and the new path share it. Then I'll watch the children. Overriding childEvent lets me install this container as an event filter on each widget child when it is added, and remove the filter when the child is removed. Non-widget children are skipped. The alternative of polling the pointer position on the container's own mouse moves would still miss the move onto the child.

In eventFilter, an Enter on a direct child ends hover. An enter into a deeply nested control still arrives as an Enter on that direct child first, since the pointer crosses into it. The filter always passes the event on. A test should move the pointer from a hovered widget onto a child and check that the hover is gone and the cursor is back to an arrow.